When a camera sends events or answers faster than the program's hooks consume them, the SDK keeps queueing them for that camera without limit. One noisy or misbehaving camera can make memory grow without bound and delay hook deliveries for every other camera. Each camera's waiting deliveries should be bounded by count and by payload size, both configurable. A camera that goes over the bound should have its session closed, be reported to the program as over the limit, and then reconnect as it would after a lost connection. The SDK's own reports must still always get through.

Today `Engine::OnStatusEvent` and `Engine::OnAnswer` hand everything straight to `hooks_.PostStatus` / `PostAnswer`. The dispatcher appends to one shared queue with no per-handle accounting. A slow hook plus a chatty camera therefore means unbounded growth, and nothing tells the program why. I want the dispatcher to track a per-handle backlog and to refuse a delivery when the handle is full. The engine reacts to that refusal by closing the session. The limits come from `timing.maxHookBacklog` and `maxHookBacklogBytes`, set in the constructor before any post. Negative values are clamped to 0, which means no cap.

Only what originates from the camera may be capped. The engine is the place that knows where a delivery comes from, so it classifies them. Status events of the SDK's own types (disconnected, connect failed, logged in, auth failed, login failed, and the new over-limit event) are uncapped. So are answers whose status is `kStatusTimeout` or `kStatusSessionLost`, because those come from the SDK failing pendings. If the over-limit report itself were capped, the program would never learn why the session died. That also means the session side has to treat `kEventOverLimit` as raised only by the SDK.

I don't close the session inside `OnStatusEvent`. These callbacks run while a session is handling a frame or failing, so closing from there would probably re-enter `Session::Fail` mid-processing. Instead I collect the handles in `overLimit_` and call `CloseOverLimit` at the end of each pass of the I/O loop, after the timers. A handle can be queued more than once, or its session can be gone or already closed by then. So I look it up with `Find` and act only when the session is still `kReady`. That makes duplicates harmless. The session's own close marks the failure retryable and emits `kEventOverLimit` instead of `kEventDisconnected`. A log line names the handle.

Tests should pin down several things. With a small item cap and a blocked hook, a flooding camera gets closed, its over-limit event is delivered, and it reconnects. Once the cap is hit, SDK reports and time-out or session-lost answers still arrive. The byte cap trips on its own. A limit of 0, or a negative setting, disables capping. Several overflows from one handle within a single pass close it only once.